Tests still reach the main window through its global object, MF_Start, even though the shared program fixture already exposes the main window. This ties the tests to the global. They should get the main window through the fixture, with a check that fails if a test outside the support folder names the global again.

In this test file, the Fixture constructor sets the executable folder and the Perl executable through MF_Start. The teardown case calls MF_Start->FormClose() to show that the pages it made are deleted. The Alt+F case shows MF_Start before it types into the search box. Each of these uses the global directly, even though nv::test::mainWindow() from the fixture returns the same window. I switch every use to nv::test::mainWindow() and leave the behaviour alone. FormClose, settings(), setExecutableFolderForTest and show stay as they are. Only how the window is reached changes.

Other tests use the global in the same way: the command-table checks, the code-library dialogs, and the input-sending and no-main-window cases. They get the same rewrite. That includes QVERIFY(!MF_Start), which becomes a null check on nv::test::mainWindow(). This probably works because the fixture accessor returns null when no window exists. I still need to check that. A source-scanning guard should list every line under tests (.cpp and .h, in nested folders too, but not tests/support/) that names MF_Start as a whole word outside string literals. Comments count. The class name TMF_Start, the quoted object name and longer identifiers such as MF_StartCount must not be flagged. A companion test should pin down each of those cases.